When several separate blocks are selected in the grid, copying to the clipboard only picks up the first block and the rest are lost. The copy should cover the rectangle that surrounds the whole selection, so that what the user selected ends up on the clipboard.

Right now FlexGrid::Clip starts from the current cell (m_row, m_col). If selectedRanges() is not empty, it takes the bounds from ranges.front() alone. A multi-range selection, such as ctrl-click on cells or an extended selection, comes back as several QTableWidgetSelectionRange entries, so everything past the first one is quietly dropped. I could copy each range on its own, but the text format is one block: TAB between cells and CR between rows. So the bounding rectangle is the natural fit, and I will say so in the header comment.

I will seed top with rowCount() and left with columnCount(), seed bottom and right with -1, and then take the min and max over every range. The existing guard after that (empty grid, negative top or left) stays as it is. A test should select two ranges that do not touch, check that Clip spans both, and check that any cells in the gap come along too.